The crash reporter works out where crash logs live with its own XDG_DATA_HOME / home-directory logic, and that logic doesn't match how the rest of the app now finds its logs folder. Crash reports should land in the same logs folder as everything else, found by one shared, consistent rule.

Right now CrashReporter::reportsFolder reads XDG_DATA_HOME. If that value is empty or not absolute, it falls back to QDir::homePath() plus "/.local/share", then appends "/Tallywick/Logs". The agent's log manager had its own dataHome/homeDirectory helpers, which fell back to getpwuid_r and gave an empty result when no absolute home could be found. Preferences, DesktopEntry and the mimeapps lookup each parsed the XDG variables their own way too. Those copies drift apart. The crash reporter's version, for example, never ends up with an empty result.

I'll have reportsFolder return SystemPaths::logsFolder() so crash reports and the agent's logs share one definition. Patching the local fallback instead would keep the duplication. One thing still needs a look: what logsFolder returns when no data home exists, probably an empty string, and whether startWithAPIKey copes with an empty folder. A test should set XDG_DATA_HOME to an absolute path, to a relative path, and leave it unset, then check that reportsFolder equals logsFolder in each case.